The console runs its computer checks on worker threads, and each check saves its computer record and imports that machine's power events. The records themselves are created on the main thread. Today nothing guarantees that saving and importing work when several threads do it at the same time against the Firebird store. Each thread should work through its own database connection, and all writes should land: final states should be correct and no events should be lost. Without this, status updates and event history from parallel checks can fail or go missing.

A record like TFireBirdComputer is created through AddComputer on the main thread, but the console then calls Save and StoreEvents from worker threads. Database connections are usually tied to the thread that opened them. If the record reuses whatever connection the list was created with, concurrent saves either collide or fail. So the store side probably needs to resolve a connection per calling thread at the moment of Save or StoreEvents, not capture one at construction. I still need to check how the store acquires its connection and make it thread-aware, including who closes per-thread connections when a worker finishes.

I prefer that to serialising every call behind one shared connection with a mutex. That would hide the problem but defeat running checks in parallel, and it would not match how the console behaves.

The test should pin down the real usage pattern. It creates four records on the main thread, then gives each record its own std::thread. That thread loops three rounds: it sets ExecState to the round number, builds a one-event log with kActionSuspend at kNow plus the round, saves the record and stores the events. An atomic counter collects any false return. After joining, the test checks that there were no failures. It reloads the list and expects four computers, each with ExecState 3 and LastEventTime kNow + 3. PWREVENTS should hold exactly 12 rows, so no import is dropped or duplicated under concurrency. Each record is touched by only one thread, so the test covers connection handling, not shared-object races.